The JSON form of a value, which the machine offers when the value's XML form can be written from it, calls back into script for every value it reads, through a replacer on JSON.stringify. It also does not bound nesting the way the XML writer does, so a value nested deeper than the XML form allows can still get a JSON text. The JSON form should only be given for values whose XML form can also be written, including the nesting limit. It should cost one engine call to JSON.stringify, with no per-value callback. Every other value should still get undefined.

Today kJsonFormSource builds a function that hands the value to JSON.stringify with a replacer named check. Each key and value passes through check, which throws a private stop object at anything whose JSON text would not say what the XML form says. That covers undefined, symbols, big integers, NaN, the infinities and -0. It covers a value swapped by toJSON, found because this[key] differs from v. It also covers a boxed primitive, a function inside an array, an array with holes or named keys, and a registered prototype below the root. A catch turns the stop, or any other throw such as a cycle, into undefined.

This has two problems. The replacer is a script function that the engine calls once per value, so the "one engine call" the comment promises is really one call plus a callback for every node. The replacer also knows nothing about depth. JSON.stringify writes arbitrarily deep structures, while the XML writer has a limit, kXmlMaxDepth. So a value nested past that limit can get a JSON form even though its XML form cannot be written.

I plan to split the work into a check and then a write. A recursive plain(v, inArray, isRoot, depth) walks the value first and returns false wherever check used to throw. Only if it returns true does JSON.stringify run, with no replacer. I pass the limit in as maxDepth and set it to 1000. I pin it with a static_assert that kXmlMaxDepth equals 1000, so the two cannot drift apart silently. Whether the XML writer counts depth from the root exactly as plain does still needs a look. plain starts the root at 1 and refuses an object or array whose depth exceeds maxDepth, while primitives at any depth pass.

The depth bound also handles cycles. A cyclic value used to make stringify throw. Now the walk simply reaches the limit and returns false, so plain can neither recurse forever nor get near the native stack limit at 1000 frames.

A walk done ahead of time cannot see a toJSON substitution, so I refuse any object whose toJSON, own or inherited, is a function. That rejects every Date, as before, and it also rejects an object whose toJSON would return itself. That is stricter, but it is the same rule JSON would follow anyway. Arrays keep the key-count and last-key test and are walked with inArray set to true, so a function element is refused. For other objects I walk Object.keys, the same own enumerable string keys that JSON.stringify uses. The @xmlElement test stays skipped at the root. The walk reads each property and then stringify reads it again, so a getter runs twice. A getter that throws is still caught and gives undefined.

Tests should check nesting right at the limit and one level past it, and that a cycle gives undefined rather than hanging. They should cover a Date and a plain object with its own toJSON, and a boxed String, Number and Boolean. They should cover a function inside an array versus one inside an object, arrays with holes or extra named keys, NaN, -0, a registered prototype at the root versus below it, and a throwing getter. Ordinary values should still produce the same text as before.